The bench that runs a job's saves beside another process writing Config.ini through QSettings every 2 ms only reports how slow our saves get. It says nothing about what our saves cost that other process: whether it still gets its writes in at a reasonable rate, and whether any of its keys are lost when our saves replace the file. I want the bench to also report the other writer's write rate beside our saves compared with its rate when we are idle. It should also check that the other writer's last key survives, and judge both against a stated goal.

Today `writeBusily` loops on a 2 ms poll of its standard input. Each turn it opens a QSettings on the file, writes one key, syncs and counts. When its input closes it prints only the count. `slowestSaveBesideBusyWriter` starts that process and waits 100 ms. It then runs 200 `SaveConfig` calls on a separate thread with 10 ms pauses, tracking the slowest and mean save. After that it closes the writer's input, reads the count and prints one line judged against `kBusySaveGoalMs`. The count appears in the output but is not judged. On its own it means little, because it is not tied to how long the writer ran or to what it manages when we are not there.

The gap is the other side of the contention. Our save takes Config.ini's lock and replaces the file. If that starves the other writer, or if a save built from an older read drops the key the other process just wrote, the bench would not notice. What I need is a rate and not a raw count, compared against a baseline from the same machine. I also need a direct check of whether the other writer's last write is still in the file afterwards.

For the rate, the writer has to report how long it ran as well as how many writes it made. I'll start a QElapsedTimer at entry and print the count and the elapsed milliseconds on one line. On our side, launching, waiting, closing and parsing would now happen twice, once beside our saves and once with them idle. So I'll pull that into one helper that takes a callable to run while the writer is busy, and returns the writes, the rate per second and a lost flag. For the baseline I could just use a fixed sleep. But the rate is more comparable if the idle run lasts about as long as the saving run. So I'll sum each iteration's time, the save plus its 10 ms pause, and sleep that long, with a floor of one second.

For the lost check, after the writer finishes I read `Other/Tick` through a fresh QSettings and compare it with the count minus one. That assumes the writer puts its running counter into that key before incrementing, which is probably what the existing loop does; I should confirm the key name and value before relying on it. The idle run starts its own counter from zero, so whatever Tick the first run left behind is overwritten by its first write.

Edge cases: if the writer fails to start, the helper returns zero writes and lost set to true, so the goal reads as missed rather than quietly met. Output that fails to parse gives zeros through `value()`. The elapsed time is clamped to at least 1 ms to avoid dividing by zero. The share is zero when the idle rate is zero. I'll keep the save line as it is minus the writer count. The second line gives both rates, both counts and whether the last write was lost in each run, plus the share against a goal of at least half the idle rate. That line reads "met" only if the share is reached and neither run lost its last write. The 100 ms warm-up stays inside the beside-run callable, so it only affects the first run.

No other code needs to change for this. The lines to watch in the bench output are the share, which should stay at or above half, and both runs reading "none lost". A lost last write beside our saves would point at a save that overwrote the other process's key.